The screen-reader walkthrough of a typical edit ends once the menu file is saved, so nothing checks that a blind user can then send the file to the phone. That dialog should be reachable from the F2 popup, and its drive combo box, path field and Ok button should be announced and operable. When the copy tool is missing, the user must get one clear error that names obexcopy.exe.

The typicalEdit test in TestScreenReader already drives the editor through accessibility controls. It picks popup entries by their spoken text, for example "1 Cохранить", and then compares the saved main.mnu contents. The step that usually comes next, sending the file to the phone, is not exercised, so a regression in how that dialog exposes its controls, or in the error path when the copy tool is absent, would go unnoticed. I'll extend the same test rather than write a new one, because the saved file is exactly the state the send action needs.

I plan to queue the dialog handler through editor.prompts.runNextDialog, as the scripted-prompts setup probably expects, so it runs when the dialog opens. The handler waits for the window to become active. It finds each control by title, role and label: it moves the drive combo down one entry and expects "Cache", sets the path to "\ZBin\", then presses Ok. After pressing F2 and choosing "4 Отправить на телефон...", the test should check that no prompts are left unanswered and that exactly one error was shown mentioning obexcopy.exe. Asserting on that file name, not on the full message, keeps the check stable. Whether the labels and the error text really match needs a look in the dialog code.